Every time a process starts and runs the migration, Postgres logs a notice that the schema_version table already exists. Only the first start should create the table. Later starts should find it quietly, so the server logs stay free of this repeated noise.

Right now migrate() takes the advisory transaction lock and then runs CREATE TABLE IF NOT EXISTS schema_version. On every start after the first, the table is already there, so Postgres skips the create but raises a NOTICE saying so. The lock already serializes concurrent starts, which means a separate check-then-create is race-free inside this transaction. I will ask to_regclass('schema_version') IS NOT NULL and only issue a plain CREATE TABLE when that is false. I could instead turn down client_min_messages or drop notices in the client, but that would also hide notices from the migration steps we want to see. Checking first keeps the create explicit.

One detail to confirm: to_regclass resolves against search_path, the same way the unqualified CREATE does, so both should name the same table. A test should run migrate() twice against a fresh database. It should check that the second run produces no notice and that the version read back is unchanged.